While an import runs in the background, the import window still takes clicks and can be closed. A second click on an import button starts a second import alongside the first, and closing the window destroys it while the wait for the worker is still running. Until the background job finishes, the window should accept no commands and refuse to close.

Today runInBackground sets a busy cursor, starts the worker and spins a local QEventLoop until the worker finishes. That loop keeps handling user input. TImportBtn and the other controls stay live, so a second click reenters the import path and starts a second job. The close box and a window close request also still work, so the form can be torn down while the loop is running on its stack.

I'll disable contentArea() and pnlSysBox for the length of loop.exec() and re-enable both afterwards. Disabling alone doesn't cover close requests that come from the window manager or from close(), so I'll keep a bool m_busy and override closeEvent. It ignores the event while busy and otherwise defers to TXPForm::closeEvent. I clear the flag and restore the panels right after the loop returns, before the cursor and progress cleanup. That covers cancel from the progress dialog too, since that also ends the loop. The test, run while the progress dialog is visible, should check that window.close() returns false and that TImportBtn is disabled, then cancel the way a user would.